vogm-world accepts anything it is given. A misspelt command, a device that does not exist or a value out of range is written out and reported as "sent", and the mistake only shows up later in the result file, if a program is running at all. With no program running, most commands vanish silently. Errors go to standard output, and "help" exits as a failure. The tool should check each command against the devices it would reach and refuse a bad one at once, on stderr, with a non-zero exit. When no program runs, it should change what the next start finds where that makes sense, and refuse the rest.

Today main only recognises help, result, devices, show with up to two further words, and a bare reset. Everything else is joined and handed to SendCommand, which drops a timestamped .cmd file into the inbox under ControlFolder() and prints "sent: …". Nothing looks at the words first. The program is left to discover a typo in the device name, and it records that in last-result.txt. If no program runs, the file simply waits. A stray extra argument makes things worse: "show m3 0 x" or "reset now" falls through and is sent as a command. Errors from Show and ShowResult go to stdout with exit 1, and Usage returns 2 even when the user asked for help.

The root cause is that the tool has no grammar of its own. The library already knows every command, its arguments and its ranges, and its header now exposes CheckCommand(command, world) plus a way to learn whether a program runs and which devices it has. So the tool should not grow a second parser. It hands the joined line to the library's SubmitCommand and acts on the outcome. On Refused it prints the message; otherwise it prints what the library says it did. That keeps the tool and the applying side from drifting. It also settles which world the check runs against: the running program's devices when one is up, otherwise the world of the next start. ShowDevices follows the same rule through CommandWorld, and says which of the two it lists, so the names a user sees are the names a command is checked against. The pid and model columns go, because the running world only carries names.

Reset no longer needs its own path. Deleting the state file and then sending "reset" behaved differently depending on whether a program was up. Now reset is one of the commands the library applies to the saved world when nothing runs, along with boot, version, longrange-off and led. Commands that only mean something to a live program, like unplug, are refused in that case instead of queued. The usage text has to say this, since users will otherwise expect queued behaviour.

For reporting, I want one helper that writes "vogm-world: <problem>; see vogm-world help" to stderr and returns 1. No arguments prints usage to stderr and exits 2. Explicit help, --help or -h prints to stdout and exits 0. Show takes its argument list and refuses more than two words itself. When a device name is unknown, the refusal lists the world's device names, which saves a round trip to "devices". Result and devices only match with no extra words. Anything else goes through Submit, where the grammar check will probably refuse it as an unknown command rather than send it.

Edge cases to watch: a profile argument that is not a number, or lies outside 0–3, is refused before the state file is read. A note about a damaged state file still goes to stdout alongside the description. "no result yet" becomes a refusal on stderr. The includes for QDir, QDateTime and QSaveFile become unused and go.

Tests should pin down the exit codes and streams: 0 on stdout for help, 2 on stderr for nothing, 1 on stderr for a bad command. A refused command must leave nothing in the inbox. With no program running, "boot …" or "reset" should change the state file and "unplug r4k" should be refused. "show m3 0 extra" should be refused, and an unknown device's message should carry the device list.